The move-pig, run-pig and check-pig forms each carry their own copy of the same add/delete page logic: save, cancel with discard confirmation, resetting the delete-page search fields and grid, and the response to tab changes. The copies already differ in small ways, and any fix has to be made three times. The page handling should live once in the shared pig-stock form base. Each form should only say which widgets play which role and how to clear, show, validate and save its record. Users should see no change in behaviour.

Today TMovePig connects Save, Cancel, ResetTable and the PageControl tab signal to its own members. Those are saveClick, cancelClick, resetTableClick and pageChanged. saveClick checks the focused field and re-tests MovePigCanSave. It calls SaveMove, returns early on a negative result, and otherwise clears the entry through cancelClick. cancelClick re-inits the record, refills the entry area, disables Save, focuses FromUnitDBCB and calls entryCleared. pageChanged leaves browse mode when the add page is shown: it resets the table, refills, updates Save and focuses the first field. Any other page enters browse mode. TRunPig and TCheckPig have nearly identical bodies that differ in widget names and save functions. TCheckPig also has a third page that resets the table and focuses ShowDateEd.

I want the base class to own these handlers. A setUpPages call will take a bundle of roles: tabs, entry and browse pages, Save and Cancel buttons, the first field, the search name boxes, the search date, the reset button, and callbacks to clear, show, test and save the record, plus an optional hook for any other page. In this form the callbacks wrap initRecord, fillEntryArea, canSave and saveRecord. The other-page hook stays empty. canSave returns MovePigCanSave, and saveRecord returns whether SaveMove is non-negative. fieldExit keeps calling setSaveButton, which moves into the base and now asks the canSave callback. Done, DelDone and DoDelete stay wired where they are. I could have made these virtuals instead, but a struct of widgets and callbacks keeps the per-form differences as data. It also lets CheckPig keep its special failure path inside its own saveRecord.

The base pageChanged has to cover all three forms. It leaves browse mode for any page that is not the browse page. On the entry page it runs the old add-page steps, on the browse page it enters browse mode, and on any other page it calls the hook if one is set. For MovePig, with only two pages, this is the same as before. The base resetTableClick clears every box in searchNames. MovePig passes both DelFromUnitName and DelToUnitName, where RunPig and CheckPig pass one. The comment about unit boxes keeping their names after clearing moves next to the setup call, since cancelClick no longer lives here.

The header still needs checking. It has to drop the old slot declarations and declare canSave as const and saveRecord. The base needs the Pages type and m_pages, and the base source needs QPushButton and QTabWidget included. The constructor still calls initRecord and disables Save after setup, and connections made before the constructor finishes are fine.

Tests should pin down the following. Save stays disabled until MovePigCanSave holds. A successful save clears the entry and focuses FromUnitDBCB. A failed SaveMove leaves the entry untouched. Cancel asks for confirmation only when there is unsaved input. ResetTable clears both delete-page unit names and the date, then reloads the grid. Switching tabs enters and leaves browse mode correctly.